When a user ticks "remember" in the server login dialog, the server password is written into the settings file. It sits there beside the other settings, and every later start reads it back from there. The wanted outcome is that the settings file keeps only the remembered user name. The password lives in the system keyring, keyed to the catalogue, and is found there on the next open. A password an earlier version left in the settings file moves to the keyring the next time it is used. If no keyring is available, that old password keeps working where it is.

Today the main window holds m_serverCredentials and m_rememberCredentials. SaveSettingsFromWindow writes the whole credential pair into the settings, password included, whenever remember is on. ServerCredentials() and CredentialsFor() are const and just hand back what is stored. I want the settings to carry only serverUser. The password comes from the keyring on demand. So ServerCredentials takes the path and, when a user is remembered but the password is empty, fills it from keyring::FindPassword. That is why both functions lose const: they now cache into m_serverCredentials.

I don't write to the keyring at the moment the dialog is accepted. The password might be wrong, and I don't want a bad login kept. Instead a flag, m_loginToKeep, is set, and KeepServerLogin runs after OpenCatalogue succeeds. It takes the credentials the database actually used and stores them. If storing fails, I turn off remember, show the error and keep the password for the session only. Old settings need care. LoadSettingsIntoWindow gets a legacyServerPassword indication. I keep that in m_legacyPassword and set m_loginToKeep from it, so the first successful open migrates the password. Only after a successful store does DropLegacyPassword reset m_credentials' password to the default and strip the entry from the settings file. Without a keyring nothing moves, so existing users aren't locked out. ForgetServerLogin removes a keyring entry when a login is no longer wanted. The backup and check actions gain shared label texts, and their pointers start as nullptr, probably because they may not exist before the server menu is built.

Tests should pin these down. A session-only password never reaches the settings file. A remembered one ends up in the keyring, with only the user in the settings. A legacy password is removed from the settings once it has been migrated.